When a local database at schema version 13 is upgraded, the update and delete triggers still write to R$DELETEDUPDATED. After version 14 everything should be journaled in R$CAPTURED. The upgrade should renew those triggers in place so that updates and deletes land in R$CAPTURED and the old table stays empty. The update trigger must keep its test for a real change, so saving the same values is still not journaled. Without this, upgraded databases capture changes in the wrong place.

A version-13 database carries an update trigger and a delete trigger whose bodies insert into R$DELETEDUPDATED. The version-14 step of the local upgrade probably creates R$CAPTURED and handles grants, but it needs a look to see whether it also recreates these triggers. If it does not, an upgraded database keeps sending update and delete rows to the old table. The fix is to have the upgrade regenerate both triggers from the current definitions in replica::schema::updateTrigger and deleteTrigger. For the update trigger it must rebuild the condition with replica::changeCondition for that table, so the no-op check survives the renewal. The triggers should be altered in place, not dropped and added under new names, so their positions and names stay as they were.

To test this I build a version-13 workspace with the SkipsNoOps trigger generation and a table T that has R$CODE1 and R$CODE2 columns. I install that table's triggers as version 13 would have them. To get that text I take today's generated trigger and replace the text R$CAPTURED with R$DELETEDUPDATED, which avoids keeping a second copy of the old trigger text. upgradeLocal is expected to return 13, presumably the version it started from. Then I run three statements: an update that sets A to itself, an update that really changes A, and a delete.

The test should show that R$CAPTURED holds exactly a "5U" row and a "5D" row, R$CODE2 joined with the operation. So the update that saves the same values adds nothing, the change is tagged with the row's code, and R$DELETEDUPDATED ends up with a count of zero. If the change condition were lost during renewal, a third row would appear. If the triggers were not renewed at all, the rows would land in the old table instead.